When a save carries the applied update files into the database but one of them cannot be deleted afterwards, nothing reports it. The file stays where it is, and the next load applies it again over the saved database. That load can be the reload after a sorted save in the same run, and it silently undoes the user's later edits. A failed copy of an update over its table is also skipped without a word. The wanted behaviour is that undeletable files are reported, never reapplied in the same run, and reapplied at a later start only if the user confirms. Copy failures should be reported. The user should also be told once that the sample database is never saved.

At present, `RemoveAppliedUpdates` calls `pf::DeleteFile` on every path in `UpdatesAside` and ignores the result. It then clears the list and removes the aside folder if it is empty. `ApplyUpdateFiles` takes whatever it finds, either a waiting file in the update folder or a held one in the aside folder, and copies it over the unpacked table. To that function, a file that a save has already carried looks exactly like one that a start applied and then ended before saving. So one failed unlink turns into a repeated overwrite of newer data, and nothing in between tells the user. The copy step has the same gap: when `CopyFile` fails, the loop just continues.

The fix needs memory at two levels. Inside one run, I keep the keys of files that could not be removed in a new `UpdatesCarriedThisRun` on `DatabaseFileState`, and any key in that list is skipped without a question. Across starts, I keep a line-per-file record in the work folder. Retrying the delete alone would not help, because whatever blocked it probably still blocks it. Skipping every leftover file by name alone would be wrong too, because a genuinely newer update with the same name has to get through.

Each key therefore is the file's size, its modification time in nanoseconds, and its upper-cased update-folder path. That needs a `StampOf` in the files layer returning a `FileStamp`. I build the key from `options.UpdateDir` plus the file name, not from the aside path, so the same file matches whether it sits in the aside folder or the update folder. Where no stamp can be taken, the file is treated as before.

Several edge cases follow from that design:
- A delete that returns `kFileNotFound` counts as success.
- If the user answers No at a later start, I try the delete again, and keep the record line only if it still fails.
- After a pass over one folder, that folder's record lines whose file is gone, changed or applied again are dropped, while other folders' lines stay untouched.
- The record is rewritten whenever a save leaves a file behind, otherwise only when its lines change, and an empty record deletes the file.
- If the record cannot be written, the in-run guard still holds; only a later start loses the question.
- The sample path calls `RemoveAppliedUpdates` too, and it now also shows the "not saved" notice, once per run, guarded by `SampleSaveTold`.

The messages need to carry enough to act on. The "not removed" box lists each file with its error code and `ErrorText`, and says the next start will ask. The "already carried" prompt is a Yes/No question. The "not applied" box names both the update file and the table, and says the file will be tried again next start. Because the loop in `ApplyUpdateFiles` now decides first whether a file is waiting or held, I restructure it so the carried check runs before the move aside.

Tests need fault injection for unlink and open, so I add `Delete` and `Open` to `FaultStep` and size the failure table to match. The scenario test should:
- fail the delete of the aside file and see the "not removed" report naming the file and the reason;
- save an edit, then reload and check that nothing is applied or said and the edit survives;
- on a fresh start with the delete still failing, answer No and see no update applied and the edit intact;
- answer Yes on another start and see the update reapplied, the file gone, and the record removed.

A separate test should fail the table write during the copy and expect the "not applied" message.